The editor-open benchmark only times one way of getting the first screen on the display. It forces an immediate repaint of the text control and then turns the event loop once. A real session does not do that: the application's own event loop paints the text when it gets to it. The figures can therefore miss time that users actually wait, such as work queued before the first paint. I want the benchmark to also time opening until the event loop has really painted the text. Both ways should be reported side by side, for Tarn and for the bare QsciScintilla floor alike.

Today both timed runs end the same way. tarnRun opens the file through openDocumentFile and takes the source view. bareRun builds a QsciScintilla with QsciLexerCPP, resizes the already shown host, puts the control in it and shows it. Each then calls repaint() on the control followed by a single QApplication::processEvents(), and stops the timer. The result is one median per side and their ratio, all measured under that forced paint.

The forced paint is synchronous, so anything the control or Tarn defers into the event queue before it would naturally paint is either skipped or folded in unevenly. Some of those steps may be queued behind the first paint, such as layout, lexing or deferred updates. The printed number is then a lower bound rather than what a user waits for. I want a second mode that only turns the event loop, the way Tarn's own loop would, until the text area has received a paint event.

I'll pull the ending into one helper that both lambdas call with a forced flag, so the two sides stay measured identically. Forced keeps exactly the current repaint-then-processEvents sequence, so the old figures remain comparable. Unforced installs an event filter on the control's viewport, because QsciScintillaBase is a scroll area and the text itself paints there, not on the outer widget. The filter counts QEvent::Paint and never swallows anything.

The unforced loop calls processEvents with WaitForMoreEvents and a 5 ms cap while the count is zero. After the first paint it runs one more plain processEvents, mirroring the forced mode's trailing turn. A stuck or hidden widget must not hang the benchmark, so there's a 10-second overall limit. If no paint arrived by then, it reports "the text was not painted" on stderr and exits with status 1, as the existing failure paths do. The filter is removed before the watch object goes out of scope, since it lives on the stack. I considered reusing the forced repaint and merely adding more event-loop turns. That would still paint before the natural path does, so it would not answer the question.

The main loop becomes two passes, forced first, then by the event loop. Each pass gets its own untimed warm-up pair and its own alternating series, stored per mode in a small struct of two vectors. Warming up per mode matters because the first run of a new mode can carry one-off costs. The report prints the shared header once, then for each mode a label, the two medians with their best runs, and the ratio. The load average is still taken before and after the whole set. The header comment has to describe both ways of painting and say that the N runs apply to each way.

Checking it is mostly by running it under xvfb-run and under offscreen. The unforced mode should never take the exit path. Its medians should be at least as large as the forced ones, or close to them, and both ratios should be printed. With offscreen in particular I should confirm that paint events still reach the viewport. If they don't, the timeout would fire every run.